When two bot programs join the same game without --name, both name their computer players Bot Alfa, Bot Bravo and so on. Players in one game therefore often share a name, and it becomes hard to tell who is who in the scoreboard and the messages. Computer players from separate programs should seldom collide. One program's players should still get distinct names in turn, and a given seed should always give the same names so that games can be repeated. The --help text should describe the new defaults.

Right now computer_player_name takes only the options and the player index. With no --name, it picks kBuiltInNames[index % size]. The table holds kMaxComputerPlayers entries, from Bot Alfa to Bot Hotel. Every program counts its players from 0, so every program without --name starts at Bot Alfa, and two programs in one game will always clash on their first names. The cause is that nothing differs between programs when the name is picked. The seed does differ, or can be made to differ, and it already drives the bots' choices and serves to repeat a game.

I plan to enlarge the table to all 26 NATO alphabet words, Alfa through Zulu, and to start each program at seed % 26. The index still advances from that start and wraps with the modulo. A single program with --count up to 8 keeps distinct, consecutive names. Two programs whose starts are far enough apart get disjoint sets. Overlap is still possible when the starting places land close together, so the comment and help text should say "seldom" and not "never". I could hash the seed or process id instead, but deriving the start straight from the seed keeps names reproducible alongside --seed and is easy to explain. A call with --name keeps its current NAME, NAME 2 behaviour. The table no longer ties to kMaxComputerPlayers, so it needs an explicit size of 26. "Bot November" is the longest entry, well under kLongestName.

The declaration in the header, with its comment, and the call in main must both pass the seed. Main already holds a `seed`. I should check that this is the resolved seed even when --seed is not given. If it isn't, every default run gets the same start and the change does nothing. The usage text changes to describe the drawn starting place. A test should pin several things: seed 0 with index 0 gives Bot Alfa, wrapping past Zulu returns to Alfa, a fixed seed always gives the same names, and --name ignores the seed.